The server's picture routines accept more than they should. The guest role can still call the routines that decode or build pictures, and it can write the trace marker into the server log. Any format the imaging library knows gets opened, including EPS. A picture whose header declares a huge size is decoded without a memory check, and a damaged one fails with no clear message. The trace marker logs whatever text the caller sends, newlines and length included. Decoding should be limited to the editing roles and to JPEG, PNG, TIFF and BMP. Oversized and damaged pictures should be refused in Norwegian, and the marker should log one short line. The client file dialogs should offer only those four formats.

Today the guest test on the Oracle side runs `Debug_message('<Laste opp fil via Oracle>')` as the guest and expects it to succeed, while every writing routine fails with 1031. That is inconsistent. The guest never uploads anything, so it has no reason to write an upload trace into the server log. I will make the guest get 1031 there as well and change that expectation to match.

On the PostgreSQL side the `ordsys` routines are the decoding surface: `pillow`, `pillow_checked`, `picture_properties`, `picture_processed`, `picture_bytes`, `with_content`, and the procedures `setproperties`, `process` and `processcopy`. The guest should be refused on every one of them with 42501 before any of them runs. A single test that loops over all nine calls, built around a small JPEG and an empty `ordimage`, covers this. Granting execute only to the editing roles is the direct way to get there. Checking the role inside each routine would let the call start first.

The imaging library opens far more formats than the application needs, EPS among them. I want an allowlist of JPEG, PNG, TIFF and BMP, and anything else should get NX451 "Ukjent bildeformat". The properties routine reads the header only, so an EPS must be refused there and never reach an interpreter. The existing pixel limit refuses by count. It does not catch a picture whose count passes but whose decoded bytes, count times bytes per pixel for its mode, exceed memory. The limit therefore has to use the declared size and the mode together, and it has to be applied from the header. From the cases I intend, the threshold probably sits near 256 MiB: RGBA 8000x8000 passes, RGBA 8200x8200 fails, RGB 10000x10000 fails, and grey TIFF 10000x10000 passes. A grey TIFF of 30000x30000 keeps the old wording, "mer enn 200000000 punkter". The existing 20000x6000 expectation stays as it is. A truncated JPEG still reports 400x300 from its header, but processing it should raise NX453 "Bildet er skadet og kan ikke leses" rather than an opaque library error.

To test the memory check without shipping gigabytes, I will build PNGs by hand. The IHDR declares the width, height and colour type, and a single IDAT holds one zero row compressed with `qCompress`. I strip Qt's 4-byte length prefix so what remains is the zlib stream. The chunk CRCs need `crc32`, so the test pulls in zlib.h. Every case is checked through both `picture_properties` and `picture_processed`, and a null expectation skips the processed call for pictures that decode fine.

The trace marker, `debug_message`, currently logs the caller's text verbatim. A caller can inject newlines that look like separate `LOG:` lines, or send megabytes. The marker should fold line breaks into spaces and cap the text. The expected line suggests a cap of probably 200 characters of caller text, prefixed with `media_file_utilities (session_user): `. The test captures notices through a notice receiver with `client_min_messages = log` and expects exactly one line.

The clients must follow the server. The dialog in `TfrmBildeInnlegging` drops `*.gif`. `SelectImageFile` in the media group frame drops its long list and keeps png, tif, tiff, dib, jpeg, jpe, jpg, jfif and bmp. Each dialog gets a test that reads its name filters and rejects it.